There is no way to get a turned version of a picture while leaving the original alone. Turning only works in place, so when a copy still shares its pixels with the source, rotating one side may disturb the other. I want a turned copy, for quarter, half and three-quarter turns, that never touches the source.

Today RotateQuarter works on the buffer it is given. For a non-square picture it allocates a second buffer with height and width swapped, fills it with TurnQuarterInto, and moves it back over the original. Both the allocation and the fill already live in that function, so I can pull them into a new TurnQuarter that takes a const PixelBuffer and returns a Result<PixelBuffer>. RotateQuarter's non-square path then just calls it and moves the result in. Callers that share pixels, such as Picture after CopyFrom, can ask for a fresh buffer instead of mutating a shared one.

A half turn keeps width and height, and TurnQuarterInto only handles quarter and three-quarter turns. So for a half turn I allocate the same dimensions, memcpy the bytes across, and run RotateQuarter with Turn::Half on the copy. I need to confirm that the earlier part of RotateQuarter returns for half turns before it reaches the non-square path. Otherwise the two functions would call each other forever. An empty source returns kErrBadArgument, and an allocation failure passes straight through. The test should copy a picture, change either the copy or the source, and check that the other keeps its size and pixels. It should cover crop, 90° and 180° turns, and the adjustments.